The accessor for the currently selected outcrop is named `cabecalhoAfloramento`, as if it were only about the window header. It is really the outcrop's current state, used as a record owner key and as a lookup parameter. Rename it across the project so the name says what it holds.

Right now `cabecalhoAfloramento()` returns a `CabecalhoAfloramento` with `cod` and `toponimia`. The outcrop list declaration sets a boolean, also called `cabecalhoAfloramento`, so `Form_Load` writes those values into the header boxes. The record editor's `dono` lambda reads `cabecalhoAfloramento().cod` as the owner for `COD_AFLORAMENTO_TEMP`. The name mixes up "the header" with "the current outcrop". I'm renaming the accessor to `afloramentoAtual()` and the type to `AfloramentoAtual`. The flag becomes `cabecalhoAfloramentoAtual`, since it still controls whether the header is filled. `escreveCabecalhoAfloramento` becomes `escreveAfloramentoAtual` and `abreListaDoAfloramento` becomes `abreListaDoAfloramentoAtual`.

The catch is a file-local helper that is already called `afloramentoAtual` and returns `db::Params`. It would clash or shadow, so I rename it to `paramsAfloramento` and update its `.parametros` calls. The other callers also need updating: the Ficha and Declaracao fields, the `valor(...)` lambdas, `preencheCabecalho`, and the test that compares `cod` and `toponimia` inside the `abreRochas` hook. Behaviour should not change, so the existing tests are enough once the build succeeds.